A catalogue file ("files.xml") that contains overlong UTF-8 forms is accepted as valid. JUCE's XML reader decodes "\xc0\xbc" as '<', so such a file can hide a processing instruction that our "<?" check misses and then hang the reader. Such files should count as unreadable.

parseCatalogueFile loads the raw bytes and gates them with juce::CharPointer_UTF8::isValidString. It then scans the raw text for "<?" to reject the processing-instruction-followed-by-text case that makes the reader never return. Apparently isValidString lets overlong encodings through. The reader still turns "\xc0\xbc" into '<', so "\xc0\xbc?" gets past my byte search while the reader sees "<?". Widening the byte search to cover every encoding of '<' would be fragile. Rejecting anything that isn't strictly well-formed UTF-8 closes the gap at the source.

I'm adding NativePath::isWellFormedUtf8 and using it in both parseCatalogueFile and NativePath::toString, which had the same check. It follows the strict table. Lead bytes C0, C1 and F5 and above are rejected. The second byte after E0 must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which caps the range at U+10FFFF. A sequence cut short at the end of the buffer fails. Tests should cover these cases: an overlong '<' catalogue is treated as unreadable rather than hanging, ordinary multi-byte text still parses, and each boundary byte is checked on both sides.